The test fixture that puts an emulated unit behind a still-image port gives the unit an instant mechanism. The port also keeps its own clock, which the unit never reads. Tests cannot give such a unit real timing or watch time pass on the clock the transport sleeps on. The port and its unit should share one controllable clock, and the fixture should accept a timing.

Today PortUnit builds its Unit from the model alone. The ScopedPort then runs on a virtual clock of its own, which the unit does not read, so the unit's mechanism is instant. Elsewhere, Unit now takes a clock at construction and the port runs on its unit's clock. The pass-through tests already create a VirtualClock and hand it to the Unit. I do the same here. PortUnit owns a VirtualClock, passes it to the Unit, and takes an optional emulator::Timing, defaulting to {}, which it applies with set_timing. The default keeps existing callers compiling.

Member order matters. The clock must be declared before unit so that it is constructed first and destroyed last, after the port and the unit that refer to it. A test should check that transports opened on the port report this same clock. It should also check that a nonzero timing moves the virtual clock, not wall time.